Files that switch style every few bytes are slow to load, save and display. Every run carries its own full copy of its style, including the font name, and the writer and viewer redo per-style work for every run. Large styled files should stay fast to open and save, with unchanged output.

Right now a StyledText is a sequence of StyledRun values, and each run owns its text and a whole TextStyle with a string font. Other code paths pay per run. writeRtf compares each style with the previous one and looks up the font and colour tables by linear find. showRuns builds a QTextCharFormat for every run. I am moving StyledText to a shared table of distinct styles, with runs that refer to a style index and expose their text as string_view. Callers then do per-style work once per style and index into it. Font names become an interned type read through text().

This test helper's PrintTo prints a single StyledRun, and that type goes away. I am changing it to print a whole StyledText, one indented run per line, using run(r) and font.text(), so a failed comparison still shows each run's text, font, size, flags and colour. The Qt tests need the same switch to run(i) and string_view comparisons. Tests should check that the text, fonts, sizes and colours survive a round trip. They should also check that adjacent runs with equal styles still merge through append.